Saving a collection, and cloning one, snapshot the whole tree through the generic ICollection interface. Every count, key and item is fetched through a COM call, even when the collection is our own class. A save writes thousands of small collections, so this overhead adds up. Saving and cloning our own collections should read their items directly. The depth and size limits must still apply, and foreign child collections must still be copied correctly.

At present, SnapshotCollection walks the tree through a recursive helper, Copy. It sits in an anonymous namespace. It reads each level's count through get_Count, and each key, child and value through get_Child and get_Item. Along the way it checks the running item total and the depth against CollectionLimits. The Collection class calls SnapshotCollection(this) from both Clone and Serialize. So even its own items_ go through the interface. I want Collection to copy its own items directly, and to fall back to the interface walk only for a child that is not one of its own. For that fallback, the recursive step has to be reachable from outside this file.

Rather than duplicate the interface walk inside the class, I'm taking Copy out of the anonymous namespace. I'm giving it a clearer public name, CopyCollectionTree, and declaring it in the header with a comment on its contract. SnapshotCollection and the recursive call both use the new name, and nothing else here changes. The class-side walk has to count items and bound depth the same way as this step, so mixed trees hit the same limits. Tests should pin down a few things. Clone and save give the same tree as before, including trees mixed with foreign children. The limits still refuse trees that are too deep or too large.